A tournament run writes its results to up to three files: the CSV table, the JSON and the SVG chart. Nothing in them says which run produced them. If a run is stopped between two of its writes, or an older file sits beside newer ones, a reader cannot tell a mixed set from one that belongs together. Each of the three files should carry the same run identifier: a final "run" column on every CSV row, a "run" entry at the top of the JSON, and a note in the SVG. The same options and seed should give the same identifier, and a different seed should give a different one, so results stay reproducible.

Today the tournament command writes the CSV, JSON and SVG files one after another, each on its own, with nothing that ties them together. Because the writes are separate, a run that stops partway leaves some files new and some old, and all of them look equally valid. The existing test already requires the CSV to be identical whatever the thread count. So the identifier cannot be random or based on the time. It has to be deterministic, probably a digest of the run's inputs such as the seed and options. I want a fixed 16-character id, so it is easy to compare across the three files and easy to test.

The test pins down where the id appears. In the CSV the header's last field is "run", and every data row ends with the same id. The JSON opens with the "run" key as its first member, written as "{\n  \"run\": \"<id>\",\n". The SVG contains the comment "<!-- run: <id> -->". The test runs twice with seed 7 and expects equal ids, then once with seed 8 and expects a different one. Adding a column adds no rows, so the existing row-count check of 1 + 3·2·2 still holds. Anything else that parses these CSV or JSON files still needs a look for the extra field.

The test writes real files into the temporary folder. Two checkouts running the suite at once could overwrite each other's files. To avoid that, I name the files after a std::hash of VAELORIC_SOURCE_DIR, which needs <functional>. The test removes the three files at the end. It uses a small board set and few turns, with profiles 2 and 5, board W, one game and 20 turns, so it stays quick.